Reading a large CSV file holds the whole mapped file in memory for the entire read. The file is mapped and faulted in up front, and every pass keeps the pages it has already read, so a file of several gigabytes sits resident beside the columns being built and peak memory is roughly file plus table. Text the parser has finished with should go back to the operating system as each pass moves on. Results must not change: text columns, multi-byte UTF-8, decode-error offsets and line numbers, and any pass that reads the same text again must all behave exactly as today.

Today `read_delimited` runs several passes over `src.text()`. It counts rows and fields per chunk, either with `count_plain`'s 64-byte bitmask loop or by tokenizing into `CountSink`. If a chunk is not plain or has non-ASCII bytes, it scans the whole chunk with `first_undecodable`. It then settles types through `TypeSink` and fills object columns through `TextSink`. Nothing ever gives pages back. The mapping in `SourceText` is also made with `MAP_POPULATE`, so the entire file is read in before the first pass starts.

The fix is to release the text behind each pass. I'll add `SourceText::release(b, e)`, which rounds the range inward to whole pages and calls `madvise(MADV_DONTNEED)`. Because the mapping is private and read-only, a dropped page is read back from the file, probably from the page cache, when it is touched again. That matters here: a later pass, the recount of a group that continues a quoted field into the next chunk, and the undecodable-byte message all read earlier text again. Releasing only makes sense when `text_` points into the map, which holds for UTF-8 and ASCII, so `transcode` records `mapped_text_`. Transcoded encodings own their buffer and skip releasing. `MAP_POPULATE` has to go, or the first fault would bring the whole file back.

To keep the syscall count low, each pass carries a small `Releaser` that releases only once it has moved at least `kReleaseStep` (1 MiB) past the last release, with `finish` flushing the tail of the chunk. The sinks call `advance(row_start)` in `end_row`. Releasing up to the start of the row just ended keeps that row's bytes mapped, which is conservative. Field views and scratch handling never see a dropped page mid-row, and even if they did, the page would simply be read again. In `count_plain` I advance at block offsets that are multiples of the step, counted from the chunk start. If the bitmask path gives up partway, it may already have released some text. I reset `releaser.from` to the chunk start for the tokenizer fallback, and re-reading those pages costs only page faults. Each chunk and group has its own releaser, so threads never share one. Rounding inward means a page straddling two chunks is never dropped by one thread while its neighbour still reads it.

The undecodable check runs over whole chunks. I'll add an overload of `first_undecodable` that walks `[b, e)` in step-sized slices and releases each slice after checking it. A slice must not end inside a character. So I back the cut up over at most three continuation bytes, keeping `m > b + 1` so the slice never becomes empty and the walk always progresses. A longer run of continuation bytes is invalid wherever it is cut, so three is enough. Returned offsets are `b + *bad`, so they stay absolute.

I considered a different approach: reading the file in buffered windows instead of mapping it. That would ripple into every pass and into the boundary and quote logic, which all assume one contiguous `text`. Releasing pages keeps that model intact.

A test should build a file of a few MiB with numeric, ASCII-text and multi-byte-text columns. It should read the file with one thread and with several threads and small chunks, and check values near the start, the middle and the end. It should also check that `src.text()` still equals the file afterwards. A second case should place a four-byte character cut by the first step at each of three positions and confirm it decodes. A third should put a bad byte in the last MiB and check the exact offset and line in the error message, since both are computed over text that has already been released.